Today the main window can only be shown one way, and the choice of whether it has a window frame is not kept between runs. Users want a "Fenêtre avec cadre" option in the view menu, with their choice remembered the next time the program starts.

The settings file already holds small read/write pairs for window preferences. For example, LitRechargementAuto and EcritRechargementAuto store an integer under CleFenetre in HKEY_CURRENT_USER through the Registre interface. The main window needs the same kind of persistent flag for the frame choice. The window constructor will read it and apply it before building Principale, and the new checkable "Cadre" action in the view menu will write it back. I follow the existing pattern: LitFenetreEncadree returns true only when the "Cadre" value equals 1, and EcritFenetreEncadree stores 1 or 0.

I make "framed" the explicit state on purpose. A missing key probably reads back as something other than 1, so the window starts unframed by default. That differs from the automatic-reload key, which stores the negative "SansRechargement" so that its default comes out on. A test should cover three things: a fresh registry gives no frame, toggling the action persists the choice, and a new window honours the stored value.